Retro Replay cartridges do not start properly. On the real cartridge one ROM answers both ROML and ROMH, with the bank on its upper address lines. So in 16K mode $A000 shows the same 8 KB as ROML, and in Ultimax mode $E000–$FFFF does too, including the processor's vectors. The emulator does not show the selected bank there. As a result the firmware cannot run its bank switching from ROMH or take its reset vector from the bank. ROMH should mirror the selected bank's ROM, and the cartridge RAM bit should replace only ROML, never ROMH.

Right now read_retro_replay handles the I/O windows and RAM in ROML, either the banked RAM or the ROML RAM selected by `bank & 3`. Everything else falls through to bank_lookup, which just looks for a chip in the current bank at that address. A Retro Replay image only carries chips loaded at $8000, so ROMH reads never find the ROM as the hardware wires it. read_action_replay already has the right pattern for its Ultimax freeze view: it finds the current bank's chip at kRoml and indexes it from kUltimaxRomh.

I'll move that lookup into a helper, roml_chip_byte(offset), which returns the byte at an offset in the bank's first $8000 chip, or 0 if there is none. The Action Replay path will call it with `address - kUltimaxRomh`. The Retro Replay path will call it with `address & 0x1FFF` when the address is in ROMH or at or above kUltimaxRomh and maps_address says the current mode actually maps it. Gating on maps_address is what keeps the top of memory with the KERNAL in 16K mode, keeps 8K mode without ROMH, and makes a cartridge taken off the bus undriven. I'm placing this check after the RAM-in-ROML check, so that RAM still wins in ROML but never reaches ROMH.

The bus test should pin a table of control values against addresses. Ultimax bank 0 and 1 at $FFF0 and at the $FFFC vector, ROML matching ROMH, 16K at $BFF0, 16K leaving $FFF0 undriven, 8K leaving $BFF0 undriven, RAM on affecting only ROML, and the killed state. The machine-level tests should run a small firmware that copies its switching routine to RAM, and should probably also confirm that the VIC-II sees ROMH in Ultimax bank 3. That last part depends on the memory module routing VIC reads through the cartridge, which I still need to check.